A contact name can be pasted into the contact dialog with a line break in it. That break is saved with the contact and later travels with the name down the phone's command line, which breaks the upload. Names should always be kept to a single line.

Confirm reads the name with GetDlgItemTextW into the name buffer and wraps it in nameText. Nothing filters it, so a CR or LF pasted into the field goes straight into the stored contact. When that contact is uploaded, the name is written on the phone's command line. The upload side now sorts failures into refused entries, names the phone cannot show (KErrNameNotCarried) and numbers that are not dialable. A stray line break is an input slip, not a limit of the phone. I would rather clean it where the name is entered, so the stored contact is right. The other choice is to let the upload reject or mangle it, which would leave bad data in the store.

I'll call MakeOneLine from the phone-side phonebook names header on the buffer in place, so the dialog and the upload agree on what "one line" means. MakeOneLine gets its length from nameText, which was built before the call. I need to check that it replaces breaks without shortening the text, or that length goes stale. A name made only of line breaks also needs a look: once flattened, it may no longer count as empty in the empty-name-and-number check that follows. A test should paste "A\r\nB" and a name ending in a break, and check that the saved name holds no CR or LF. It should also check that an empty name with an empty number is still rejected.